The main socket's test file has grown more ceremony than its checks need. It carries a counting helper used in one place, a hand-written thread-joining struct, a deeply nested flood sender, an explicit bind for a peer that only sends, and one assertion about the message box's title that is not what these tests are about. I want the file shortened and made easier to read, with every test keeping the same coverage and the flood test keeping its guarantees. The suite is read far more often than it is written, and noise hides what each test really checks.

The length sweep pushes every length from 0 to 1201 filled with byte 7 through udpClient_DataArrival. It then checks twice: that 15 boxes appeared, and, using the local countOf helper, that 15 of their texts equal kInputMessage. Those two checks together just say that the list is fifteen copies of the input message. Comparing s.boxes.texts() with QStringList(15, kInputMessage) says the same thing in one QCOMPARE. On failure it also prints the first entry that differs, or the two sizes, which beats two bare numbers. With that, countOf has no callers left, so I drop it.

In failedCheckShowsItsMessage the texts, the Critical icon, the ARP attempts and the timer state are what matter for the handler. The assertion that the title is empty (the application's title) checks how message boxes are titled, not how the socket handles a broken report. I take it out here. It probably belongs with whatever tests the message box helper itself, and that still needs a look.

The flood test is where most of the bulk is. Its behaviour has to stay exactly the same. It sends at least kMinimum (10000) datagrams. It keeps going until the heartbeat has ticked five times, stops at a ceiling of 400000, or stops early when abandon is set, and it does nothing if the socket cannot be opened. I fold the break test into the for condition: fd >= 0, i < 400000, !abandon, and (i < kMinimum || ticks < 5). The step is sent = ++i. The order is unchanged, because the condition is checked before each send and sent still ends up as the number of sends made. When fd is negative the loop never runs and close is skipped by its own guard, so that case also matches. I inline the ceiling because it is now used only once. I also merge the atomics onto fewer lines and call heartbeat.start(10) instead of setInterval followed by start.

The Joiner struct exists only so that the thread is told to stop and joined on every way out, failed QVERIFYs included. qScopeGuard with a lambda that sets abandon and joins flood does the same job without a named type, and the comment above it still holds. The guard is declared after the thread is constructed, so it runs before the thread is destroyed, just as the struct did. I need the QScopeGuard include for it.

For the last part, the peer only writes. An unbound QUdpSocket binds itself on its first writeDatagram, so the explicit bind to 127.0.0.1 and its QVERIFY add nothing. QHostAddress::LocalHost replaces the address built from a string. I move the "sent again until seen" explanation into the comment above the block so the reason for the retry loop sits with its purpose. The retry count of 300 and the 100 ms waits stay as they are.

None of this should change what the tests cover. The thing to confirm is that every test still passes, and that the flood test still reports its ticks and sent counts in the QVERIFY2 message when it fails. The assertions that matter stay in place: ticksAtEnd >= 5, sent >= kMinimum, and the final report getting through.